The generator's naming is confusing. The class is called TQuorvane, its setter is SetMacroses, and the parameters and flags say "Macroses", "PMacroses" and "RegExp". The RegExp flag does not mean a regular expression is run. It means a tag is replaced by its "(" + pattern + ")" text instead of by a generated value. I want names that say what each part does, with behaviour unchanged, so readers and callers stop misreading it.

Today TMacroTags::Set takes AMacroses, a list of lines of the form TagName=Pattern. It skips lines with no '=' and lines whose name is empty. Expand takes a flag called ARegExp. When the flag is true, each tag name is replaced by "(" + pattern + ")". When it is false, a value is generated through AppendRegExpValue and appended. The RegExp naming suggests regex evaluation, but what the flag really chooses is whether the pattern text goes in or a value made from it. So I rename the parameters to AMacroTagLines and AAsPattern, and the helper to AppendPatternValue. The helper sits in this file's anonymous namespace, so its rename stays local, but the definition needs to change along with the call.

The header declarations for Set and Expand, and the comment for Expand, need the same renames. The generator class becomes TRowValueGenerator, with SetMacroTagLines, ExpandMacroTags, RotateAsPatterns, EvaluatePredefinedTags and AllowedPredefinedTags. The options field rotateRegExp becomes rotateAsPatterns, and TPMacrosIndexSet becomes TPredefinedTagSet. Every caller of the old names still needs a look, because the build will only catch the ones that are compiled. Nothing in the logic changes: the cap check against kMaxGeneratedValueLength and the last-stored-first loop stay as they are. The existing tests for expansion in both modes should pass without edits except for the renamed identifiers.